The test helpers that give the expected error text for missing files, denied access, folders where files are expected, and non-programs are written out twice, once per platform. Each message's Windows and Linux wording sits in separate blocks far apart, so it is hard to see that they match and easy to update one and forget the other. I want each case to appear once, with both platforms' expectations side by side, and each to keep its meaning.

Right now the header has a single preprocessor split. Under _WIN32, each helper such as missing_file_text or not_a_program_text calls os_text with a Windows error code (2, 5, 80, 3, 193), and os_text asks platform::describe_io_error for the system's text. Under the other branch, the same six functions are defined again and return fixed Linux strings like "Permission denied (os error 13)". Only the Windows block carries the comments that say what each helper is for, and nothing links a Windows code to its Linux counterpart except the function name.

I plan to add one small inline helper that takes both the Windows code and the Linux text and keeps the #ifdef inside itself. On Windows it calls os_text; elsewhere it returns the literal. Then each helper is written once, and its Windows code and Linux text sit together next to its comment. Each parameter is unused on one platform, so both need [[maybe_unused]] to keep warnings quiet. I could have made the per-function bodies use their own #ifdef, but that would repeat the split six times. The results must not change: folder_as_file_text and access_denied_text still both use Windows code 5 but keep different Linux texts, and folder_at_new_file_text still uses 80. A check on both platforms is enough, since existing tests that compare error messages should pass unchanged.